The viewer start-up, which reveals the parts the shipped layout hides and opens each file given on the command line, only exists inline in the application's run routine. Nothing else, such as a test or another program, can start the viewer the same way. It should be reachable on its own with identical behaviour.

Today `RunApplication` creates all forms and, when `viewer` is set, calls `MainForm->ShowViewer()` and `MainForm->show()`. It then runs each entry of `files` through `forms::Guarded` around `MainForm->OpenFile`, so a file that fails gives an error box and the loop goes on to the next. After that it calls `MainForm->show()` again whatever the flag. Because all of this sits inside the run routine, the only way to reach the viewer path is to run the whole application with its argument parsing and event loop.

I'll move that block into a free function taking `const QStringList &` and declare it in the header next to `RunApplication`, with a comment describing the behaviour. The const reference parameter makes `std::as_const` unnecessary. `RunApplication` will show the main form first and then call the new function when `viewer` is set. The order of calls shifts a little, but the function still shows the form itself, so it works when called alone.

A test should call it with a list in which one file cannot be opened. It should check that an error is reported for that file, that the files after it still open, and that the hidden parts of the viewer end up visible.